While the progress window is shown it stays above the program's other windows. A message box that pops up during an operation then ends up beneath it and never gets focus, so the operation waits on an answer nobody can see or give. A box raised while the progress window is up should appear above it and take the focus. Once the progress window is hidden, boxes should behave normally again.

PRG today only paints itself and hides on a double click. It has no idea that other windows appear while it is up. A box can be raised by the operation, the control or the host, so there is no single call site where I can raise it. The only general place to catch them is an application-wide event filter. I install it in showEvent and remove it in hideEvent, so it exists only while the progress window is visible and affects no box shown afterwards. In the filter I look for Show events on top-level widgets other than PRG itself that are QDialogs and already have a windowHandle. For those I set WindowStaysOnTopHint on the handle, so the box competes at the same level as the progress window. I then defer raise() and activateWindow() with a zero-length singleShot, because at Show time the native window is not mapped yet. The timer is tied to the dialog as its context, so it drops safely if the box goes away first.

A test shows the progress window, then a QMessageBox. It checks that the box's handle carries the hint and becomes the active window. It then hides both, shows a new box, and checks that this one lacks the hint, before releasing the progress window. The header also needs the three new overrides.